Line breaking does redundant work at every break opportunity. For each piece, the breaker scans the piece's trailing spaces backwards twice: once to find where they start and once to add up their hanging width. It does this again whenever a cut falls among those spaces. Separately, the tab-stop arithmetic used while re-walking the rest of a cut piece is a hand-kept copy of the line-walking code, so the two could drift apart. I want line breaking to do this work once, with tab handling defined in one place, and identical breaks and widths.

In `BreakLines`, each piece sets `spacesFrom` from `VisibleEnd(lineStart, at)` and then computes `hanging` from `HangingWidth(lineStart, at)`. Both walk back from `at` over the same trailing spaces. When a cut moves `lineStart` past `spacesFrom`, both calls run again. `HangingWidth` already stops at exactly the index where the spaces begin, so it can report that index and save the second scan. I'll give it an optional out-pointer for the start of the spaces, defaulting to `nullptr`. Any other caller stays as it is, and the loop in `BreakLines` makes one call per piece and one per re-anchoring. This relies on `VisibleEnd` using the same space test and bounds as `HangingWidth`'s loop. Probably it does, but I still need to check that before I swap one for the other. `VisibleEnd` stays declared, because other code may use it.

Edge cases: a piece made only of spaces ends the loop at `i == from`, so `spacesFrom` becomes `lineStart`, which is the same start as before. A piece with no trailing spaces leaves `i == to` and a width of zero. The pointer is written only when it is non-null.

`RestOverflows` repeats the tab logic of `WalkLine` by hand: move to the next stop at `floor(pen / tabWidth) + 1`, store the difference in `s.Extra`, and add advance plus extra. I can't simply call `WalkLine`, because `RestOverflows` has to check `pen - hanging` against the limit after every unit and return early. So I'll move the per-unit step into an inline helper in the scratch header and build `WalkLine` and `RestOverflows` on it. It computes `pen + (Advance + Extra)`, the same order of additions as the current `pen +=`, so the float results should not change. With this, `RestOverflows` no longer needs its local `tabWidth`.

Tests should confirm the breaks don't change. That means lines with trailing spaces that hang past `MaxWidth`, and a piece cut several times where a cut lands inside its trailing spaces so that re-anchoring runs. They should also cover pieces that are all spaces, and tabs inside a piece that overflows, where the tab widths left in `Extra` must match what a full `WalkLine` pass gives.